The headless schedule reader always decodes every record from the starting date onward. This is wasteful when a tool only cares about some records, such as those with an alarm enabled. The reader and the file-level read should be able to skip unwanted records without decoding them. Existing callers should keep working unchanged.

Today HeadlessStore::ReadFrom seeks to the key for `from` and loops on store.ReadNext(), which decodes each record into `item` before handing it to `visit`. ReadFile opens the path and calls ReadFrom with no way to narrow the read. The store's alarm walk is gaining a selective read, ReadNextWanted, that looks at the raw body and decodes only what a filter accepts. I want the headless tools to reach that same path. I'll add a trailing StoredRecordFilter parameter, defaulted to empty, to both ReadFrom and ReadFile. With the default, current callers compile and behave as before.

Inside, an empty filter means using ReadNext, and a set one means using ReadNextWanted. I'd rather not wrap the filter around `visit`, since by that point each record has already been decoded. ReadFile just passes the filter along, and its error messages stay as they are. The declaration comment needs to say that only records the filter takes are decoded and visited. A test should check that a filtered read visits exactly the matching records. It should also check that an empty filter still visits every record.